When a query result is already fully buffered, for example a page that was read ahead, fetching it still waits on the socket for a full poll interval before returning. Results that are already complete should come back at once, so paged reads are not slowed by needless waits.

Right now waitWithHook calls PQconsumeInput, invokes the hook with mode 0, and then enters a do-while loop. The body runs before PQisBusy is ever checked, so even when libpq already holds a complete result we still call waitReadable. With nothing more arriving on the socket, that call probably blocks until its poll timeout runs out. This shows up on read-ahead pages, whose data usually arrives in full with the earlier input. Only after the wait does the loop consume input, call the hook with mode 2, and test PQisBusy.

The fix is to turn the loop into a plain while that checks code == 0 && PQisBusy(c) before waiting. The first consume already pulls in any pending bytes, so a result that is already complete skips the loop entirely. The catch is that the mode-2 hook then never runs in that case. I need to confirm callers don't rely on at least one mode-2 call. The handling of code, cancelAndDrain and the later result fetch stays as it is. A test should fetch a second, already-buffered page and check that it returns well inside one poll interval, and also check that a slow result still invokes the hook and honors cancellation.